The event printer is slow when many requests arrive. For every batch it copies events out of the queue, and for every event it builds a fresh line string, even though most lines in a batch share the same time. I want request-heavy batches printed with far less allocation and copying. The output must stay exactly what formatEvent gives for each event, including the odd cases.

Today PrintEvents fills a batch vector with PopAll, which pushes each taken event into that vector. Then, for each event in scope, it calls formatEvent and passes the resulting string to add_line. So every request line is built as its own string, its clock is parsed and formatted again each time, and the queue hands out copies. My plan is for the reader to keep one vector of slots and exchange them with the ring's slots, so their buffers get reused. Request lines will be written straight into the block. The printed clock is cached and reused while the At string does not change. Method and path are appended directly unless a byte needs escaping, and integer status and duration go through to_chars. Other kinds of event still go through formatEvent. Since slots go back to the ring, the fold has to copy into last_folded rather than move from it.

The danger is that this hand-built path drifts from formatEvent. So the test sends a mixed batch through the printer and compares every line with formatEvent's line. The batch includes a repeated time and control and DEL bytes. It has a C2-led sequence that must be escaped and a non-breaking space that must be kept. It has a tab in the method, a long path that must be cut, a fractional status, a string status, a missing status or duration, an unparsable time containing a newline, and null Data. For the long path, the test also checks that the line is cut to 399 bytes followed by the ellipsis, matching how CutBytes cuts a line.